When a folder's entries are added to the node store, each name is copied with a general memcpy call. That call is slow for the many short names in a big scan. The listing already gets a faster short-name copy. The node store should get the same speedup without reading or writing past any buffer.

Today TFolderListing::AddListed copies a short name as a fixed block of its own ShortName bytes, relying on padding in the getdents64 buffer. TNodeStore::AddChildren still does an exact-size memcpy for every name into the current name chunk. I want one shared rule in this header. A ShortNameBlock constant and a CopyName helper write a whole block when the name with its NUL fits in it, and do an exact copy otherwise. Both the listing and the store then use them. Keeping the block copy private to the listing would leave the store's hot loop on a variable-length call.

The block copy reads and writes past the name, so every source and destination needs that slack. The chunks in storeName need ShortNameBlock extra bytes. TFolderListing::Add must grow with that margin, as AddListed already does, and the read buffer keeps its tail. The TChildEntry comment must state the new precondition. Tests that hand AddChildren a bare buffer need padding after the last name. The test listing and the single-entry case should change that way, and the test should pin down that names still come back byte for byte, short and long alike.